Reading numeric columns and building result Series is now the slowest part of most computations, especially under pandas 3, where a plain df[label] read costs more than the kernel that uses it. The internal Series shortcut is also taken on trust: nothing checks that it still behaves like the public constructor or stays quiet. I want plain numeric columns read faster and result Series built faster where this pandas allows it safely, with identical results and errors otherwise. Column-label membership tests on ordinary text headers should also stay quick.

Today `column_floats` always goes through `df[label]`, builds a full Series, and then pulls out its raw values. `make_series` uses a cached `FastSeries`: if `SingleBlockManager.from_array` and `Series._from_mgr` import cleanly, it builds every result whose `pd` is the cached module through them and sets `_name` by hand. The only check is that those attributes exist. `Labels` turns any header of 64 or fewer labels into a Python list and scans it with ==, whatever the labels are.

The cost is in the pandas calls, not the kernels. For a plain numeric column, pandas already offers `DataFrame._get_column_array(i)`, which returns the column's array without building a Series. I'll use it only when it is known to work. Private routes can change between releases or start warning, as pandas 3 is doing in several places. So I'll fold both shortcuts into one `Internals` record with a separate flag for each. Each flag is set by a probe run once, on first use. The series probe builds a small float Series with a NaN, a named string index and a name, both ways. It requires the same exact type and passes `assert_series_equal`. The column probe reads a two-column frame and checks that the float column comes back as a 1-d ndarray with the right values. Both probes run inside `catch_warnings(record=True)` with "always", and any recorded warning counts as failure. An ordinary exception also counts as failure. Anything outside `Exception`, such as a keyboard interrupt, is re-raised after the context exits. I'd rather do this than simply try the route and fall back on error, because a route that works but warns, or differs subtly, would slip through that.

`plain_column` takes the fast path only in narrow cases, and anything else returns null so the caller reads `df[label]` exactly as before. The frame's type must be exactly `DataFrame`, because a subclass may override item access. `columns.get_loc` must return an exact int. A duplicated label gives a slice or mask, and the old path then reports "appears more than once". A missing label raises inside `get_loc`. I clear that error so `df[label]` raises pandas' own KeyError, as users see now. The array must be a 1-d ndarray of kind f, i, u or b. Nullable and arrow-backed columns return extension arrays and object columns fail the kind test, so they keep the current conversion in `raw_values`. The row-count check against `df.index` still runs on either path.

`Labels` changes too. When `inferred_type` is "string", which is the usual header, I skip building the list and rely on the index's hash lookup. That is probably cheaper under pandas 3's str-dtype index and is correct for text. Numbers, tuples from a multi-level header and mixed labels keep the == scan while the header is short.

A few details need care. pandas is now imported outside the try, since both probes need it anyway. `frame_type` is held as a released reference in the never-freed static. `make_series` keeps its length check and its check that the caller's `pd` is the cached module, and otherwise calls the public constructor. Other files are being adjusted for pandas 3 text columns in the same effort, but this file needs no change for that.

Tests should pin down several things. `column_floats` must give the same floats for float, int, unsigned and bool columns as before. A duplicated label must keep its error message, and a missing label must still raise pandas' KeyError. Nullable Float64 and object columns, and a DataFrame subclass, must take the fallback and agree with it. `make_series` must equal the public constructor's output, with no warnings under pandas 2 or 3. `Labels` membership must hold for long text headers and for short numeric and tuple headers.